`fwtool zone` does not stop when the data-source settings name no default types for the mail-place source. It quietly skips that source as if it were any other. It should report the missing types on stderr and fail, so a misconfigured settings file is caught early.

In `ChooseDefaultTypes`, each source found by `FindDescriptorSource` is checked against `settings.GetDefaultTypes`. When there are no defaults, the loop should continue for ordinary sources and fail for `kMailPlaceSource`. But `source` is a C string (it is printed with `%s`), so `source != kMailPlaceSource` most likely compares pointers, not text. Unless the two addresses happen to match, the mail-place check never fires, and the function moves on instead of printing the error and returning false.

I'll wrap `source` in `std::string_view` so the comparison is by content. That needs no allocation, unlike building a `std::string`, and it reads more clearly than `strcmp`. It works whether `kMailPlaceSource` is a char pointer or a string_view, which still needs a look. A null `source` would be undefined in a string_view. I should confirm that `FindDescriptorSource` always sets it when it returns a non-negative value. A test should give the mail-place source empty defaults and expect false plus the message. Another source with empty defaults should still be skipped.